On a paper with many questions, the page's text-size buttons (changeFont) do not reliably reach the whole page. Questions far below the visible part, which are only laid out when the reader scrolls to them, can keep the old size. Program text and the toolbars, which carry their own smaller size, must also follow. Each step should give every element exactly the size it would get if that size were set on the element itself. The steps should still stop at both ends of the scale, so a reader who enlarges the text sees it enlarged everywhere.

Today changeFont in the page head moves the index ii along the szs scale, from 'xx-small' to 'xx-large'. It returns early at the ends: going up stops at 6, and going down is bounded in the same way. It then walks document.all and writes szs[ii] into each element's inline style. That only touches elements that exist at the moment of the call. On a big paper whose lower questions are laid out only when scrolled to, anything created later probably keeps its default size. The walk over every element of a very long page is also needlessly heavy.

I would rather state the size once as a rule that applies to whatever is in the document, now or later. Setting only body's font size and relying on inheritance is the obvious lighter route, but it fails for elements that declare their own size, such as program text in code and the toolbars. So I lazily create one constructed CSSStyleSheet, held in a fontSheet variable, and append it to document.adoptedStyleSheets without dropping existing ones. On each step I call replaceSync with a rule "html, html * { font-size: X !important; }". The !important beats the page's own per-element sizes, as the old inline writes did. I also set the inline size on documentElement and body, so the current size can still be read from body.style.fontSize. The early returns at the ends of the scale stay as they are.

The script in the head grows, so the page-layout test's HeadLines count goes from 70 to 75. Its expected head lines change to the new function body, including the new fontSheet declaration.

For the big-paper test I put <code>int</code> in every question text, so program text appears from the first question to the last. The test samples the computed font size of every seventh element, plus the first and last code element. After a step, the sample must differ from before. Writing szs[ii] inline onto every element must then leave it unchanged, which pins "same as set on the element itself" and reaches the far questions. The steps cover one step up, four more that run into the top limit, and one step down. The final state should be body size 'x-large' and ii 5.